The main-window tests keep repeating the same two lookups by object name: the wind-direction label "StaticText_WindDir" and the compass chart-type combo box "ComboBox_TypGrafuNaKompasu". They also simulate a chart-type choice in two different ways. The settings tests set the index and emit the box's activated signal, while the drawing tests and one settings case call the form's select handler directly. I want one shared way for all main-window test files to read the direction text, reach the chart-type box and make a pick. Every pick should arrive the way a user's does, so the tests no longer depend on the handler's name.

Today every test that checks the shown direction spells out NamedChild<QLabel>(*form, "StaticText_WindDir").text(). That pattern appears throughout the basic, files and settings tests. The chart-type box is fetched by its long object name in several places as well. Only the settings fixture has a helper for choosing a chart type, PickChartItem. It sets the current index and emits activated, which is how the real widget reports a user's choice. The drawing test does not use that helper. It sets the index and then calls form->ComboBox_TypGrafuNaKompasuSelect with the box pointer. The settings test's "nothing selected" case does the same.

That split is the real problem, more than the repeated typing. A test that calls the handler directly never checks that the box is actually connected to it. If the wiring broke, the drawing test would still pass. It also ties those tests to a handler name that is an implementation detail of the form. I want a single route through the signal, because that exercises the connection the user relies on.

I'll put the shared pieces in the MainFormTest base fixture next to the existing Grid() accessor, so every derived fixture gets them: a direction-text accessor, a chart-type box accessor, and a pick helper that sets the index and emits activated. The base header then needs QComboBox and QLabel included itself rather than relying on what each test file pulls in. The settings fixture's own PickChartItem goes away, and its callers move to the shared helper. I could keep the helper local to the settings fixture and copy it into the drawing fixture, but that would just recreate the duplication one level up.

The index -1 case needs care. Until now that case bypassed the signal and called the handler with the box, so the handler read whatever state the box was in. Now I set the index to -1 and emit activated(-1). I need to check that the form's connection forwards to the same code and treats an empty selection the same way. The case's expected chartType and the saved file both have to stay as they are. If the slot uses the signal's argument rather than rereading the box, -1 has to be handled there too.

In the drawing test, the point being pinned is that a new choice shows only from the next record on. After each pick the rose image must still be the needle-only picture. Going through the signal must not start a redraw that the direct handler call happened to skip. If it did, that test would catch it, and that would be a real behaviour difference worth knowing about.

The tests themselves should keep their assertions exactly. Only the way they reach the widgets changes. The settings tests should still see each pick rewrite the ini file and set CompassChartType. The write-protected file should still give one save error per pick, and the program directory should still count rather than the current one. The files and basic tests should still compare the direction text against "--", "S", "E", "WSW" and the other values they already expect. Other labels, such as the temperature label and the rose image, can keep their direct NamedChild lookups for now.